The GUI tests share a single main window and depend on running in a particular order. Tests that change the settings or the source leave them changed for later tests. Creation-layout checks also have to tolerate the run button having moved. Every test should instead start from known settings, and creation-time positions, texts and states should be checked exactly, whatever ran before.

Today StartProgramOnce starts the program once, and every test then reads the live window. The layout test reads GadgetRect and ReadText at whatever moment it runs, so it has to accept the run button at either 210 or 216. The initial-values test reads ReadState and would fail if an earlier test had changed a spin or option. PackagingRunTest's SetUp writes CopyOption itself, and PlanTest cleans up nothing.

I'll take a snapshot of gadgets SourceFrame through RunButton (rect, text, state) right after StartUp, while nothing has touched them, and expose it read-only. The layout tests can then demand exactly 210/385 and check the -1 state of the two lists. Keeping a snapshot is better than resizing the window back before each check, because the run button's first layout already moves it. Separately, a restore helper empties the source and writes back BySizeOption, size 700, count 10, unit index 2 and CopyOption. The fixtures call it in SetUp or TearDown. Because the source is now cleared, PlanButtonsAreIgnoredWhileARunGoesOn has to set its own source before it previews. The snapshot test should assert that there are 17 entries, so a change in the gadget range is caught.